Client searches by telephone, name or street treat "%" and "_" in the typed prefix as literal characters. Users want to type "%" to match any run of characters and "_" to match any single one, so they can find clients without knowing the exact start of the field. The search stays case-insensitive, and a Null column still never matches.

Today the filter helper and the telephone paths inside lista all build their WHERE clause with Localizar::comecaCom. That covers the key-order path on "+c.cli_Telefone" and the paged subquery on "t.cli_Telefone". According to the header comment, that helper ignores letter case and takes wildcards as themselves, so the user's "%" or "_" is probably escaped. I want those characters to keep their pattern meaning. The prefix stays a bound parameter in p, so the SQL text never contains user input. I don't drop to a raw LIKE in lista. Instead I call a sibling helper, comecaComPadrao, in each of the three places, so every search path behaves the same.

The header comment on lista has to state the new meaning of "%" and "_", and that the text is still a bound value. I need to check that comecaComPadrao still ignores case, rejects Null, and keeps an index-friendly prefix where it can. Tests should cover a "_" matching one character and a "%" in the middle of the prefix. They should also check that a Null column doesn't match and that the telephone key-order and paged paths give the same results.